Text comparisons in Jet SQL ignore case, for accented Latin letters too, so `WHERE [Name] = "smith"` finds "Smith" and "é" matches "É". Our Jet-to-SQLite translation passes such comparisons through unchanged, and SQLite compares them byte for byte. Queries and criteria that work in Access therefore silently return fewer rows here. Comparisons against text literals should follow Jet's case-insensitive rules, so that ported queries, filters and criteria find the same records they find in Access. The translation tests should record the SQL that results.

Right now the translator turns a double-quoted Jet literal into a single-quoted SQLite one and leaves the comparison alone. `[Name] = "Smith"` becomes `[Name] = 'Smith'`. SQLite then uses the column's collation, BINARY unless the schema says otherwise, so case matters. Declaring columns NOCASE would not be enough either, because NOCASE folds only ASCII while Jet folds Latin-1 and Latin Extended-A. So each connection gets a registered collation, JETTEXT, that folds the way Jet does. The translated SQL has to ask for it.

The translator is a pure function of its text and knows no column types. It cannot decide per column, but it does know when a text literal is an operand of a comparison. An explicit COLLATE on one operand governs the whole comparison in SQLite. So I write ` COLLATE JETTEXT` right after the literal. That gives `[Name] = 'Smith' COLLATE JETTEXT`, and `b = ')' COLLATE JETTEXT AND ...` inside a criterion. Order terms are a separate matter. The recordset code adds the collation there only when it knows the field is text.

Several test expectations change with this. Every `=` against a literal now ends in the collation. That includes the empty string, a literal with doubled quotes inside, and one full of things that look like syntax (`#`, `*`, `?`, `[a]`, `&`, `;`). Those prove the collation lands after the closing quote and not at some token inside the literal. Two cases in the tests stay without a collation. One is a literal inside an `IN (...)` list, which now takes the place of the plain `'it''s'` test so quote doubling is still covered. The other is a literal at the end of a `&` concatenation, `x = [c & d] & 'a & b'`, which still has to turn into `||` while the bracketed name keeps its `&`. Whether IN lists and concatenations ought to compare without case as well probably needs a separate look.